The skew angle we report is only good to a few hundredths of a degree. That is fine for text-only pages. For pictures with long straight lines, such as rules, table borders or frames, the straightened result still shows a visible drift along the length of the line. Where such lines exist, I want the angle measured to a few thousandths of a degree. Pictures without long lines, or with noise that only looks like lines, must keep today's estimate and must not be pushed somewhere worse.

Today `skewDegrees` scores candidate turns with the projection `alignment`, which sums horizontal and vertical edge projections. It picks the best step and then nudges it by fitting a parabola through the left, middle and right scores. That nudge is clamped to half a step and only applies when `curvature` is negative. The result rests on integer-binned projections and a step grid, so its precision is set by how sharp the projection peak is, not by the actual geometry of the ink. A few hundredths of a degree is roughly the floor there. Making the step finer would cost more full projections and would still hit the rounding of pixels into bins.

The picture itself holds more information when it has long lines. Across a thin line the ink has a centre that can be found to a fraction of a pixel. A straight-line fit through hundreds of such centres gives the slope far more precisely than any projection score. So I will keep the projection search as a coarse stage and add a refinement pass that starts from its `best`.

The new helper, `measuredTurn`, does one axis at a time. It rebins the ink (values of at least 0.4) along the current angle to find candidate lines. If the strongest bin is below 0.2 of the length, there is no long line and it returns nothing. Otherwise it takes every local peak that is at least half the strongest. For each peak it walks along the line and takes the ink centroid in an eight-pixel window around where the line is expected. It keeps only places that look like a thin, clear stroke: a top value of at least 0.4 and a total mass of at most 4. This drops crossings and blobs. It then fits least squares twice, the second time without points more than a pixel off the first fit. A line counts only if at least 20 points survive and they make up at least a fifth of the length. Slopes are weighted by the points used, with the sign flipped for rows because image rows run downward.

Combining the two axes needs care so that a bad measurement cannot override a good coarse estimate. If both axes give a value and they agree within 0.05 degrees, I average them. Otherwise I take whichever axis lands within 0.1 of the projection's answer, trying rows first. If neither condition holds, `best` stays as it is. The final clamp to `maxSkewDegrees` still applies afterwards. The bin margin is sized from `tan` times the length, plus two, so sheared lines don't fall off the ends. The window bounds are clipped to the image.

Besides the helper itself, the file needs `<optional>`. I also need to confirm that `radians` and `InkImage::at` behave as I assume: `at(column, row)` returning ink strength in 0..1.

Tests should pin down three cases. First, a synthetic image with thin horizontal and vertical rules rotated by a known fractional angle, such as 0.237 degrees, should come back within a few thousandths of that angle. Second, an image with only one direction of rules should still refine through the single-axis path. Third, pictures with no long lines, thick bars, or pure noise should return exactly what the projection stage gives today. A case where a stray thick blob crosses a rule would check that the outlier round keeps the fit on the line.